While the program is shutting down it keeps its single-instance lock and message socket until the very end, so a new start in that window is treated as a second copy and signals a dying process. The program should let these go once it is on its way out. The Qt display should also report the lowest colour depth it can paint, so too-shallow screens can be refused cleanly.

TQtInstance holds the mutex lock and the listening socket for as long as the object lives. A start made while an old instance is closing sees AlreadyExists and broadcasts into a process that will never act on it. I am adding a Release override so the instance gives up both early. After it runs, the socket file should be gone and the next CreateMutex should return Created. The old OnMessage must never fire again, and the destructor must not trip over what is already released. The test should pin that sequence: a third instance sees AlreadyExists against the new holder, and only the new holder hears the broadcast.

For the display, BitsPerPixel only reports what the screen has. I am declaring one constant, LowestPaintedDepth = 15, and returning it from FewestDrawnBits so the floor lives in one place. The static CanBePainted can then check the main screen before any display object exists. Its body still needs writing to compare the main screen's depth against that constant.